Picking the offline-exam option gives no selection window today, so users cannot choose an offline exam the way they already choose a regular one. The option should open its own selection dialog, tied to the current session and parent window.

Inside wireWindows, the factory object f has lambdas that build each dialog. examChoice, for example, returns a std::unique_ptr<QDialog> holding an exams::TselectkaoshiForm built from the SessionState and parent widget. I am adding the offlineChoice factory slot in another file. Until it gets a lambda here, whatever asks for the offline selection has nothing to build. The offline dialog class, exams::TSelectOfflineForm, also lives elsewhere, so this file needs its header alongside the other exams/gui includes.

I am wiring it the same way as examChoice: a lambda taking session and parent and returning a unique_ptr to the base QDialog. That keeps callers free of the concrete form type, and the dialog's lifetime stays with the caller. I still need to confirm that TSelectOfflineForm's constructor takes (SessionState&, QWidget*). A test should check that offlineChoice is set once wireWindows has run, and that calling it gives a non-null dialog of the offline form type.